The inspector's per-component sections are called "panes" in the code, comments and tests: ComponentPane, TagPane, PaneState, the PaneRows header, the ClosePane test helper, test names and the particle tests' fixture. "Pane" usually means a whole window region. Here the thing is only a collapsible header with rows under it, inside the inspector window, so the word misleads readers and clashes with the editor's window vocabulary. The project should use one term for these sections across code, comments and tests. Behaviour must not change: headers, labels, close buttons and component removal stay exactly as they are.

Today the inspector draws each component under a collapsing header through templates named ComponentPane and TagPane. It shares process-wide lock flags through a PaneState struct and includes a PaneRows header. Comments in the gizmo state and the row widgets call the Transform section "the Transform pane". The inspector tests follow the same wording. They have a ClosePane helper that clicks the close button at the right end of a header, the fixture's SetUp resets DrawComponent::Panes(), and test names say "ClosingItsPane" or "LeavesThemWithItsPane". The particle tests use a ParticlePaneTest fixture.

Nothing here is broken at runtime. The issue is naming. A pane suggests a separate region of the window, but each of these is one header-plus-rows unit stacked inside the inspector. I am settling on "block" everywhere so that readers and future code use a single term. A half-rename would be worse than none, so it has to be complete.

I am choosing a plain identifier and comment rename rather than adding aliases that keep the old names alive. Aliases would leave two names for one concept, which is exactly what I want gone. The templates are internal to the inspector, so there are no outside callers to keep compatible. The ImGui labels in the tests, such as "Collision##CollisionHeader", "Nav Agent##NavHeader", "Player##Player" and "Transform##TransformHeader", contain no "pane" and must stay byte-for-byte the same. Changing them would change ImGui IDs and break item lookup by FindItem. The string passed to DrawComponent::Rows::Header in TagBlock stays the caller's label.

Across files this touches the inspector source (the include, the three templates, the namespace alias in ShowComponents, which becomes Block, and every call). It also touches the DrawComponent header (the BlockState struct and its comments), the accessor that returns the shared state, and the row-widget and gizmo comments. The PaneRows header file itself moves to BlockRows, and any build lists that name it need a look. On the test side, the fixture helper becomes CloseBlock, and the particle test file is renamed along with its fixture class. In this test file I rename the two test names that mention a pane and switch every ClosePane call to CloseBlock.

Edge cases are few, but I check them. I grep for leftover "Pane" and "pane" so that no stray reference fails to compile or leaves a stale comment. I also check that the renamed accessor, Blocks(), is what the fixture resets, so that state such as ButtonScaleLocked does not leak between tests. The Transform assertion must still hold. The Transform header has no close button, so clicking where it would be leaves the component in place, and CloseBlock keeps ClosePane's behaviour of returning true once the item is found.

For verification, the existing tests already pin the behaviour I must preserve, and they need no new assertions. Closing the Collision block removes the component and takes the entity out of the quad tree. Closing the Nav Agent block removes it from the grid's agents. Removing an audio source stops its channel. Prefabs stay out of systems. Closing a tag header removes only that tag. Passing unchanged under the new names shows the rename altered nothing but vocabulary. The renamed particle fixture's tests should also still pass.